The line-joining stage carries its own small UTF-8 decoder so it can tell whether the characters on either side of a reflowed line break belong to a script written without spaces. Other parts of the project carry their own decoders too, and they disagree. This one accepts overlong forms and surrogates that the stricter ones reject. The stage should judge the characters at a join by the same strict UTF-8 rules as the rest of the project. Malformed bytes must never count as a wide character, and the display width count should stay as it is.

Today `ReflowStage::Join` decides whether to put a space between two joined lines. It looks at `previousWide_`, which `EndsWide` sets from the last bytes of the previous line, and at the first character of `head`. Both go through the local `SequenceLength` and `CodePoint` helpers. `CodePoint` only checks the lead byte's range and that the following bytes are continuations. It does not narrow the second byte, so an overlong four-byte form can decode to a code point inside a CJK range and be treated as wide. A surrogate encoding decodes to a value as well. `EndsWide` walks back up to four bytes to find a lead, with the same lax decode. `Width` counts non-continuation bytes with an inline mask.

The project now has a shared strict decoder in the base `Utf8.h`. `DecodeMultiByte` narrows the second byte against overlong forms, surrogates and values past U+10FFFF, and hands back `kMalformed` plus the lead byte, with size 1, for anything bad. `DecodeMultiByteBefore` backs up over at most three continuation bytes and accepts the character only if its decoded size reaches exactly to the end. I want `EndsWide` and the check on `head` to call `DecodeBefore` and `DecodeAt` and pass `.code` to `sentences::IsWide`. I also want `Width` to use `IsContinuation`, and I can then drop `SequenceLength` and `CodePoint`. The other stages are moving to the same header, which drops their `SequenceAt`, `IsUtf8` and `ReadUtf8` copies. I could instead tighten the local `CodePoint`, but that would keep one more copy of rules that have already drifted apart.

Edge cases. ASCII used to decode to 0, and it now decodes to itself, which `IsWide` should reject; I'll check that. For an empty `head`, the old code decoded nothing and got 0. I still need to confirm that `DecodeAt` returns a zero code for an empty range, as `DecodeMultiByte` does. A malformed code is `kMalformed` plus a byte. I need to confirm that `kMalformed` sits outside every range `IsWide` accepts, so bad bytes always get a space. For a tail of only continuation bytes, the old code returned false. The new code yields a malformed value, which should give the same result.

Tests should cover these cases. Two CJK lines join with no space. Latin on either side of the break gets a space. A line ending in a truncated or overlong sequence, such as a four-byte overlong form of a CJK code point, gets a space. A join where `head` is empty behaves as before. Width on mixed ASCII and multibyte text gives the same counts as before.